Two places in the custom formula lines code work out which line belongs to a formula id: looking up a formula's line, and replacing a formula in place. Each does its own search, one scanning from the end and one from the start, and only by careful reading do they both land on the last matching line, which is the one reading keeps. That is easy to break when one is edited and not the other. I want a single rule for "the line an id stands on", so lookup and replacement can never disagree about which duplicate wins.

Right now formulaLine walks m_lines from the back and returns the first line whose kind is Kind::Formula and whose first field, trimmed, equals the id, or an empty string. ReplaceCustomFormula copies m_lines into lines and walks forward, overwriting at on every match, so it also ends on the last match or stays at -1. The results agree today, but the agreement depends on two differently shaped loops that both encode "last one wins". If someone switches the replace loop to break early, it would start editing the first duplicate while reads still return the last.

I will pull the search into one free helper next to composedLine, taking the list and the id and returning an index or -1. Returning an index rather than the line text matters, because replacement needs the position to overwrite, and formulaLine can turn the index into a string or QString(). I will scan from the back and stop at the first hit, which is the cheaper of the two forms and states the rule directly; its comment should say it mirrors how reading keeps the last line. Searching the copy in ReplaceCustomFormula is fine since it still holds what m_lines holds at that point, and the append path when at < 0 stays as it is.

Tests should pin down that with a duplicated id, formulaLine returns the later line and ReplaceCustomFormula rewrites that same later line, leaving the earlier one alone; that an absent id gives an empty string and makes replacement append; and that non-formula lines whose first field matches the id are ignored.